The poller times the Modbus silences as if every line ran 8N1, at 10 bits a character, and it re-reads the baud text field on every use. With parity or a second stop bit the 3.5-character gap and the answer window come out too short. The timing can also drift from the line when the field is edited after start-up. The silence before a chained request and the answer window should follow the line as start-up actually configured it, counting every bit of a character. The 1750 µs floor above 19200 baud stays.

Today `silentInterval` and `answerWindow` both call `lineBaud`. That helper parses `ValueField::Baud` through `lineSettingsForBaudText`, keeps only the baud rate, falls back to 9600, and counts with fixed constants: 35 bits for the silence and 10 bits per byte on the wire. Two things go wrong. The character length is thrown away even though the parsed settings carry it. And the field is read afresh each time, so the poller times for whatever the field says now, not for what the port was opened with. Start-up already works out the line settings, and it now records what it applied into a station settings object. The poller should take that object and read `settings_.line` from it.

So I pass a `const StationSettings&` into the constructor and compute both durations from `LineSettings`. The silence is 3.5 characters. I take the time of seven characters' worth of bits, `timeOfBits(7 * bitsPerCharacter())`, and halve it rounding up, which avoids fractional characters. Above 19200 baud (strictly greater) it is at least `kFastLineFloor`. The answer window is request plus answer length times bits per character, plus the silence and `kTurnaroundAllowance`. Parsing the text again here would only duplicate start-up's rules and could disagree with them, so the baud table include and `kDefaultBaud` leave this file. If the line's baud could ever be zero or unset, I still need to check how `timeOfBits` behaves; I would rather rely on the settings defaulting to 9600,n,8,1.

While I am in here, the poller mixes three jobs: address cycling, answer bookkeeping and the chain timing. `advanceAddress`, `copyAddressToByte`, `answerPending_`, the `statusDowith` time-out and `writeCells` all belong to cycling through instruments. They move into a `PollCursor` built from the grid and fields, and the poller delegates `setCurrentAddress` and the accessors to it. I drop the `receivedHex_` member too. Its only job was to carry one event's bytes into `dataDowith`, so `dataDowith` now takes the bytes and builds `answerHex_` itself. The decoder entry becomes `acceptAnswerHex`, which the fuzz harness has to follow. The harness's check that received text is empty after an event goes away with the member.

The chain handling in `tick` currently depends on a bool plus `chainTimer_.pending()` plus an optional timestamp, and the states they encode are implicit. I replace them with an explicit `Chain` state: Off, AwaitingSilence, SilenceSeenByTick and RequestOnItsWay. The behaviour I want to keep is this. The first tick that finds the chain waiting backs off. The second cancels the timer and sends. After a chained request, a tick inside the answer window leaves the instrument alone while its answer is pending. One case needs explicit care: the timer's owner can cancel the wait, as when start-up stops. So a waiting state whose timer is no longer pending drops to Off, and that tick sends normally instead of backing off for nothing. Every path that reaches the send resets the state to Off, and `sendChainedRequest` sets RequestOnItsWay after writing.

Other places have to follow. The header loses `resetBlockIndex` and `receivedHex` and gains the settings parameter. The tests build a `StationSettings` and set the baud through `lineSettingsForBaudText` instead of the field. The fuzz harness does the same.

Tests should pin down several things. The silence at the default 9600 8N1 should still match the old 35-bit figure. A framing with parity or two stop bits should give a proportionally longer silence and answer window. Above 19200 the 1750 µs floor should apply, and at exactly 19200 it should not. Changing the baud field after construction should not change the timing. For the chain: one tick backs off, the next sends, a tick within the window after a chained request does not send, and a tick after the timer was cancelled externally sends at once.